Several source files each carry their own private copy of the same ASCII lower-case or upper-case helper. The copies are identical in behaviour but have to be maintained separately and can drift apart. We want one shared ASCII case-folding helper for the whole codebase, with callers' behaviour unchanged.

In this file an anonymous-namespace `Lower` copies a string_view and maps only 'A'–'Z' to lower case, leaving every other byte alone. `KindOfDeclaredType` and `IsCodePageText` use it to normalise a declared SQL type before comparing it. The FreeTDS keyword code, the OLE DB provider check and two tds files each hold the same loop or its `Upper` twin. That is the whole problem: duplicated code with no single owner. I'll add a shared header, db/AsciiCase.h, providing `AsciiLower` and `AsciiUpper` with the same ASCII-only semantics. I'm deliberately not using std::tolower, whose result depends on the locale and could change how non-ASCII bytes in type or collation names are handled.

Here I include the header, delete the local `Lower`, and call `db::AsciiLower` at both sites. `Has` stays as it is. The other files get the same swap. The FreeTDS file had been reaching for `odbc::Lower`, so it needs a look to confirm the new calls resolve to the shared helper. A test should pin down that only A–Z (or a–z) change, while digits, spaces, parentheses and bytes above 0x7F pass through untouched. It should also check that "VARCHAR(10)" still counts as code-page text and resolves to the same `ColumnKind` as before.